Modules can write pointer blocks on "POINTER" and "POINTER[]" ports, but they cannot read them back through the port helper. A reader should get the writer's address and its count from the waiting block. Matrix-typed ports must not be accepted as pointer ports.

ReadValAndPtr is declared in the port helper header, and the header comment promises that the reader gets the address and count (*ptrs, n) and 1. Nothing yet does this work on the read side. The write side sends the address and count unchanged through WriteCounted, so the read has to give back the same pair. The other typed reads pass a capacity in and copy data into it. This one does neither: ReadPtr fills a void** and an int count, so n is purely an output. For that reason I am writing a small body rather than bending the matrix read helper to fit. The body is ReadStream with POINTER_FAMILY, then ReadPtr, then Refresh(input). IsOf leaves out the matrix element codes, so a matrix port yields no stream.

Edge cases. If there is no stream, the type is wrong, no block is waiting or ptrs is null, the read returns 0 and leaves n alone. If ReadPtr does not return a positive result, n becomes 0. Refresh runs after every ReadPtr call, whatever it returns, so lastTI and the statuses follow the block, as they do for the other reads. Tests should check four things: a write followed by a read returns the same address and count; a matrix port refuses the read; a null ptrs returns 0; and lastTI is updated after the read.